The CT atrophy measurement assumes voxel values are always the stored CT values, meaning Hounsfield units plus 1024. Some studies load with values already in Hounsfield units. For those, the intracranial window and the CSF threshold from the atrophy parameters land in the wrong place, and the logged mean HU per region comes out 1024 too low. The result is wrong segmentations and wrong log numbers. Segmentation and logging should work the same whichever value convention the loader delivers, so results stay comparable across studies. The parameter values themselves should keep their current meaning.

The atrophy code works in stored CT values, Hounsfield units plus 1024. SegmentAtrophyMasks passes g_CtAtrophyParms.iccLow and iccHigh straight into the VA_EW signal window. It builds the "below" mask by thresholding the volume from 0 to csfThreshold − 1. measureMaskMlHu reports info.mean − 1024 as HU. All of this is right only when the voxels really hold stored values. When the loader has already converted them to Hounsfield units, the ICC window sits 1024 too high. The CSF threshold band starts at 0 and misses everything negative. The logged HU comes out 1024 below the truth.

I need to tell which convention a volume uses without relying on loader metadata. A head CT always contains air. In Hounsfield units air is around −1000, so the volume's minimum is negative. In stored values nothing goes below 0. VA_VolRangePercent over 0–100 percent gives the full range. If the low end is negative I treat the volume as HU and use an offset of 1024; otherwise the offset is 0. If the range query fails I fall back to 0, which keeps today's behaviour. That seems the safer default.

I could convert the parameters into HU everywhere or rescale the volume. Rescaling touches data other code may share. Changing the meaning of the parameters would break existing settings. So the parameters stay in stored units. I subtract the offset when building the ICC window and the CSF threshold range, and I add it back to the region mean before subtracting 1024. The lower CSF bound of 0 becomes −offset, so in HU mode it still starts at the equivalent of stored zero.

The offset is computed separately in SegmentAtrophyMasks and OutputLogLine. That repeats a full-volume range scan, but the call is cheap next to segmentation and keeps each function self-contained. measureMaskMlHu gains an offset parameter, so any other caller of it needs a look and an update. The heuristic has edge cases. A cropped or windowed volume with no air would be read as stored values. A stored-value volume with padding written as negative sentinel values would be read as HU. For whole-head CT both seem unlikely, but it is worth noting.

A test should load the same study both ways: once as stored values, and once shifted by −1024 to act as HU. It should check that the ICC and CSF masks match voxel for voxel and that the logged ml and HU figures are identical. It should also check the fallback when the range call fails, and that a stored-value volume whose minimum is exactly 0 gets offset 0.